The programs dialog opened from the main window does not remember where it was. When the user moves it, closes it, and opens it again, it comes back somewhere else. It should reopen at the same spot relative to the main window, and follow the window if the window has moved. It should also keep a reasonable minimum size.

Right now each call that opens the programs editor builds or shows the dialog with its default placement. Where the user dragged it last time is lost once Button2 closes it. The user means "beside the window", so I'll store the dialog's offset from the main window's position when it closes. On the next open I'll place it at the window's current position plus that offset. I won't store an absolute screen point, because that goes stale when the main window moves. The first open has no saved offset yet, so it keeps the current placement. I'll also make sure the dialog is never smaller than 536 by 315, so a saved geometry can't shrink it.

The test should open the window and move the dialog by (40, 30) from the window. It then closes the dialog, moves the window by (10, 20), and reopens. The dialog must sit at the old spot shifted by (10, 20), and be at least 536 wide and 315 high. Moving the window between opens is what tells an offset apart from a fixed position.